H.264 detection reads sequence parameter sets only for some profiles, so streams in other profiles lose their interlacing and picture details. Callers want an opt-in way to have SPS of every profile read. The default must not change for callers who depend on today's results.

The header defines MediaDetectExtension as opt-in bits: MD_EXT_MPEG_AUDIO_SYNC, MD_EXT_MP4_TRAILING_BYTES and MD_EXT_MATROSKA_HEADER, with MD_EXT_ALL as their union. Bits this version does not know are dropped. Today ParseSps is called the same way from the Matroska CodecPrivate path, the TS H.264 builder and the MP4 'avc1' entry. I infer it handles only a subset of profiles, because progressive, fieldCoding and the picture properties come out missing for other streams. The fix has to be opt-in, so I add a new bit, MD_EXT_H264_PROFILES at 0x4, and fold it into MD_EXT_ALL, which becomes 0x846.

I thread a bool allProfiles down to ParseSps in the three demuxers. Each one tests m_extensions against the bit. I do not change ParseSps behaviour globally. ParseSps itself needs a look so that the extra profile-specific syntax is handled only when asked. Tests should check that a high-profile SPS parses only with the bit set, and that results are unchanged without it.